Two gaps in save and About behaviour need fixing and covering with tests. If the user picks a file name whose extension no image writer accepts, such as a .gif, saving should report an error, write nothing, and still propose that name in the next save dialog so the user can fix it. Clicking the About toolbar button should open the About window modally, centred on the main window, and close it cleanly afterwards. Today neither behaviour is pinned down, so a regression would go unnoticed.

The save path already has a test for an unwritable folder, which checks that exactly one error is reported and no file or folder appears. The case where the name itself cannot be written is different. The folder is fine, but no writer takes the extension. That needs the same guarantees: one error in dialogs_.errors, no "shot.gif" on disk. It also needs something more. The name the user typed should be remembered, so the next SaveButton click proposes Name("shot.gif") again rather than the old default. The save code probably has to record the chosen name before or regardless of the write outcome. I still need to check where the proposed name is updated and whether that happens only on success.

For the About button, the test builds a TForm2 against the shell and form and calls FormCreate. It hands it to the main form through SetAboutWindow, which the main window needs so the button opens that instance and not one it creates itself. Because a modal exec blocks, I inspect it from a zero-delay QTimer::singleShot owned by the About window. There I capture geometry().center() and whether QApplication::activeModalWidget() is the About window, then call done(0). That needs the QTimer include.

Window frames and odd sizes make exact equality fragile, so I allow a Manhattan distance of 4 between the centres. After the click returns, the window must have been modal while open and must no longer be visible, which confirms it was closed rather than left open.